The demo data writer leaves out three bodies that the demo needs. Nothing gets written for the bolt that shots fly with, for the body every missile flies with, or for the galaxy map's gate marker. As a result, shots and missiles have no body of their own to draw, and the galaxy map has no look for a gate. Each of these should be written the same way as the other demo bodies: as a text body in the objects folder and also in binary form, under the ids the loader looks for (21, 27 and 551).

Right now the tool writes the cube and skiff, then the decoupled-ship copy "00020" in both text and binary form, then the radar plate, the six galaxy map sector looks under the effects menugfx folder, and the message panel bodies. The header comment lists those, along with the scene stretch's and the HUD's bodies. The shot bolt (21), the missile body (27) and the map gate (551) are missing, so anything that looks those ids up finds nothing.

For the bolt and missile, I need a bar rather than a cube. The body helpers already have TexturedCubeBodyText. So I'm adding a StretchedCubeBodyText that reuses that material and faces and replaces only the point block. Each corner is scaled by a half-width across and a half-length along the forward axis. Writing a new mesh from scratch would duplicate the cube's faces. The bolt gets "vexalampon", the pale yellow of the beacon's lit lamp, at half-width 12 and half-length 120, so it comes out thin and long. The missile gets "vexahull" at 30 by 90, a shorter plated bar. The gate reuses HudPlateBodyText with the "galaxygate" texture, as the sector looks reuse their plate helper. Unlike the sector looks, which go only to menugfx as text, the gate goes to the main folder in both forms, because the loader reads it by id like the others. Each write still returns 1 on failure, matching the existing pattern, and I'm updating the header comment to name the new ids.

One edge case: the stretched helper depends on finding kCubePoints verbatim inside the textured cube text. If it isn't found, the helper quietly returns an unstretched cube. A test should pin three things. First, that "00021.bod", "00027.bod" and "00551.bod" exist as text, and that ids 21, 27 and 551 exist as binary. Second, that the bolt's and missile's points carry ±12/±120 and ±30/±90. Third, that the gate body names "galaxygate".